In the practice hand, a caption's words go straight to the screen reader's announcer when the caption appears. The table may not yet have said the events that caption explains, so the explanation can be heard before what it explains. Caption words should be heard after those events.

Today PracticeCaptionView::announceIfNew records the caption's identity in announced_ and hands caption_.announcement() straight to announcer_. The view cannot know where the table's own speech has got to. The table may still owe the reader the events the caption explains, such as the player's cards or a turn. So a screen reader user can hear the explanation first and the cause after it. The table knows its own order, so the caption should hand its words to it rather than speak on its own.

I'll give the view an optional speaker_, a std::function taking the words, set through setSpeaker. announceIfNew calls it when it is set and otherwise falls back to announcer_. This keeps views without a table owner working as before. The table then has to install a speaker that queues the words behind its pending speech, and that code still needs a look. A test should pin down that the caption's announcement comes after the table's related lines, and that it is said once per new caption, never from both paths.